The console's lists do not open rows the same way. The record list opens a row on double-click or Enter, and opens on a single click only when a caller asks for it. The occurrence and card lists open on a single click. Each list handles the mouse and keyboard on its own, so the behaviour drifts between them. Every list should follow one rule: a click or Enter opens a row, the arrow keys move, and a double-click opens nothing more than its first click did. Row buttons, menus and Delete should keep working as they do now.

Today RecordListView has its own handling. In mouseReleaseEvent it checks the delegate's actionAt to decide between actionTriggered and activated, and it emits activated only when m_activateOnClick is set. In mouseDoubleClickEvent it opens the row when the click is off a button. When click-opening is on, it sets m_swallowRelease so the second release of a double-click does nothing. Its keyPressEvent handles Enter and Delete. OcorrenciaListView and CardListView carry their own keyPress and mouseRelease overrides. The occurrence list only counts a release on the current index as a click. This duplicated logic is why the lists differ.

I want to put the rule in one shared QListView subclass. It owns keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and it keeps the swallow-release flag. Subclasses implement two hooks: rowClicked, called for a click that began and ended on one index, which gets the event so the list can test its buttons; and rowEntered, called for Enter on the current row. A flag on each view would keep the inconsistency as an option. The base class removes it. setActivateOnClick goes away, so any callers of it need updating. RecordListView keeps Delete in its own keyPressEvent and passes every other key up to the base. Its context menu and empty-text painting stay as they are.

Tests should check these cases. A single click on a record row emits activated. A click on a row button emits actionTriggered and not activated. A double-click emits exactly one activation. A press on one row released on another opens nothing. Enter opens the current row, and the arrows only move. Delete on the current row still emits deleteRequested.